The armature-character script tests and the sprite tests each carry their own copy of the Lua test setup. That covers the script host, where its script folder is found, creating and initialising the server, and the run and eval helpers. The eval copies have already drifted apart: one wraps the expression in tostring, the other special-cases booleans and nil. I want one shared way for a test to start a Lua session, run code and read back an expression as text, so these tests stop duplicating low-level Lua calls and agree on what an evaluated value looks like.

Right now ArmatureCharScriptTest builds its Lua environment by hand. It configures a file_script_host with echo off and adds the engine's Lua folder from ZELKO_SOURCE_DIR. It creates a pLuaServer through create_script_server("lua"), initialises it, and asserts it came up. Its eval talks to lua_State directly, loading "return tostring(expr)" with luaL_loadbuffer and lua_pcall, then reading the string back and restoring the stack top. The sprite fixture does nearly the same thing, but its eval returns the raw value and formats booleans, nil and other types itself. Two hand-written copies of the same low-level code is where the drift comes from, and each copy needs the extern "C" Lua headers in the test file.

I'll move this into a shared lua_session helper next to the scripting sources. Each fixture keeps its thin run and eval wrappers, so the test bodies don't change, and forwards them to lua_.run and lua_.eval. SetUp asserts lua_.start() and hands lua_.server to register_all. TearDown keeps the existing order: run the cleanup Lua first, then reset lua_.server before the base teardown, so collectgarbage still runs against a live state. I chose a member session over a shared base fixture because these fixtures already inherit from different bases (ArmatureCharTest, DrawableTest).

The subtle part is eval's output format. The armature tests were written against tostring semantics. The shared eval needs to give the same text for numbers, strings, booleans and nil, or those expectations break. Tables and userdata probably format differently between the two old styles, so I should check whether any assertion depends on that. The error case should still produce text starting with "<error>". The existing tests in both fixtures, passing unchanged, are the check. A small test of the helper itself should pin eval's output for each basic type and for a failing expression.